When the configuration screen is opened at address 254 and more than one meter is on the line, every meter answers the request at once. Today the screen still lets the operator write a new primary/secondary address, serial number or device type there, so one click can change several meters at the same time. Instead, each of these three actions should be refused. The operator should see "По адресу 254 отвечает несколько устройств. Подключитесь к устройству по его первичному адресу; устройствам ничего не отправлено." Nothing should go out on the bus, and the stored record should stay untouched.

Address 254 reaches whichever meter is listening, so with two meters on the bus a read gets colliding answers, and a write is taken by all of them. The three write handlers on `DeviceConfigurationScreen` are `ButtonSetDeviceAdressClick`, `ButtonSetSerialNumberClick` and `ButtonSetDeviceTypeClick`. As far as I can tell they only check their own input, as the serial-number gap check does, and then send. Before any of them builds a frame, the screen has to know that it is at 254 with more than one responder and stop there.

The screen already sees the symptom when it opens: reading the addresses fails because the answers collide. That is why the new test clears `boxes.calls` after `Open`. I probably want to remember that condition once, at open time, rather than probe again on each click. A second probe would itself send traffic, and the test wants no writes after the screen is up. An alternative is to check only `record_.address == 254` and always refuse. But a single meter at 254 is a normal way to reach an unknown device, and blocking it would break that. So the refusal must depend on seeing more than one answer, not on the address alone. How the screen tells a collision apart from a plain timeout still needs a look in the read path.

The refusal should happen before any field in `record_` is changed. The address and serial are copied into the record only after a confirmed write, and `record_.address` has to stay 254 and `record_.serial` stay "41000021". All three buttons show the same text. That text tells the operator to reconnect by primary address and says nothing was sent, so it reads correctly whichever field they tried to change. Once the guard is in, the order of input validation no longer matters for this case. Still, I would check for the collision first, so an operator who types bad input is not sent off to fix it when the write could never go out anyway.

For the test, the simulator takes two meter ini files, addresses 1 and 2 with identifications 55000001 and 55000002, and I open at 254 with type 7. I fill in a primary address of 9, secondary 12345678, serial "123" and combo index 1, and click each button. Then I assert three boxes, each with exactly the message text. I assert that the log after the open offset has no "SND_UD". I also assert that the record's address and serial are unchanged. Searching from the offset keeps any traffic sent during opening out of the check.

While in the fixture, I will reindent the `Open` helper's continuation lines to match the formatter. That only changes layout.